When the download file being replaced has a second hard link, the new records reach only the name we were given. The other name keeps the old content, so the two names silently diverge. Replacing should update the file that both names share. Abandoning a run should leave both names with their old content. No stray files should be left in the folder either way.

Today a replace writes a temporary file beside the target, then renames it over the target name. A rename gives that name a new file, so a hard-linked sibling still points at the old one with the old content. The output file work now has an in-place mode: the complete temporary file is copied into the target. `OpenTemporary` probably falls back to that mode whenever `TakeOverProperties` says the rename would not keep what the target is, and a link count above one is likely such a case. The report reflects it through `CommitOutcome()` returning "written in place". I want a test here that pins this down, rather than trusting the property check alone.

The test loops over committing and abandoning. It creates out.txt with old content and links other.txt to it with `std::filesystem::create_hard_link`, which is why <filesystem> is needed. It opens for replace and checks the outcome string before committing, since the header says to ask before calling either. On commit, both names must read `InDownloadFile("new\nrecords")`. On abandon, both must still read "old content". Finally the folder must hold exactly other.txt and out.txt, sorted because listing order is not fixed. That catches a leftover temporary file or a kept copy of the old content.